When the first send has to wait for LibreOffice to start or begin accepting on its pipe, the window stops painting and looks frozen. A freshly launched office also has no text document open to send into. The window should keep repainting during the wait, and a newly started office should have a blank Writer document ready.

Today main sets wordGlobalFactory to a lambda that calls word::libreoffice::connectOverPipe() with no arguments. When nothing answers on the pipe, the office is asked to accept on it and is started if it is not running. Nothing pumps the UI during that wait, so the window freezes until the connection is made. A freshly started office also has no document, so the first send has no Writer text to land in.

connectOverPipe can take an options value, PipeOptions. I want its whileWaiting hook to call window.keepPaintingWhileWaiting(), and newDocumentAfterLaunch set to true. The factory then has to capture window by reference. That is fine because window lives in main until app.exec() returns. Doing the repaint from a callback keeps the wait loop inside the library free of Qt. Attaching to an office that is already running should still not open an extra document. A test could check that the whileWaiting hook runs during the wait, and that a blank document exists only after a launch.